In the SplineFitter tests, the S-shaped cubic that turns too much for a single arc is written out in full inside more than one test. The tests that need it should build it from one shared place. Then the fixture cannot drift between tests, each test reads more clearly, and later tests can reuse the same curve without copying its control points and knots again.

Right now FailingSpanIsCutAtItsMiddleParameter and DeepestIntervalIsAcceptedWhateverItMeasures each build a WorkingCurve by hand. Both use the same four control points, (0,0), (10,30), (20,-30) and (30,0), all with weight 1, along with degree 3 and the clamped knot vector {0,0,0,0,1,1,1,1}. If someone edits one copy, the two tests would quietly be testing different curves. A comment above the first copy already explains why the curve matters: it turns too much for one arc.

I'll add a small helper in the anonymous namespace, next to kDefaults, that returns this curve. The explanatory comment is repeated on the helper so it covers every use. The two tests then bind it as a const local. I'm using a function that returns by value, not a shared const global, because each test gets its own copy and there are no static initialization questions. It's also easy to call wherever a test needs the curve. Making the local const is fine as long as fitter.Setup accepts a const reference, which I still need to check. The change adds no new behaviour to test. The existing assertions have to pass exactly as they do now, because the curve data stays the same.